Today the k-nearest-neighbour construction, whether tiled brute-force or k-d tree, works only on a graph. It reads its vectors from the graph's vertices and writes the outbound lists straight in as edges. A caller that holds vectors outside a graph (a loaded set or its own block) cannot get those lists. That caller wants the same lists, in source order, delivered somewhere it chooses, without building a graph first.

Right now build_neighbours runs the whole job. It computes the source range from block, searches chunks of about chunk_entries / k sources, and writes each chunk through write_chunk, which appends edges and sets largest_dist. The search side is tied to vertices as well: pack and the tree Builder both read vertices[i]->vector->vector and take dim − 1 as the width, and tree_applies walks vertices. So nothing can run without a Graph, even though the search only needs row pointers and a feature count. I'll describe the input as plain rows, pointers to each vector plus the number of leading features, and have graph_rows produce them from vertices. The output will be a sink interface that takes one finished chunk at a time. The graph writer becomes one such sink, with its prefetching left as it is. build_neighbours then just wraps the sink-based routine and adds the evaluation count to the graph, so existing callers keep the same edge order and behaviour.

This is cleaner than copying vectors into a vertex-shaped structure. Standardisation can still write through the caller's rows, and the label after the features never enters a distance. Edge cases: fewer than 2 rows returns 0 evaluations, an empty vertex list gives features = 0, and zero features still needs the padding tile in pack. Tests should check that sink-delivered lists match the graph path for both the tiled and tree searches, including a block subrange, and that chunks arrive in source order.